A stopped modify run gets its message text in more than one place. The preview window has its own mapping, and the main window repeats the same Chinese strings inline for empty boxes, the unknown directory, the copy failure code and a journal held by another program. The two can drift apart. Every place that reports a run stopping short, or a box left empty, should show one identical text that is kept in a single spot.

At present the preview file defines a free `runStopText` and declares it in its header. It maps EmptyTarget, EmptyReplacement, UnknownDirectory and CopyFailed (text plus `result.code`) to messages, and returns empty for the rest. Meanwhile `TFormMain::showRunResult`, `ActionSearchExecute` and the journal-busy helper each hard-code the same or related strings. I'm moving `runStopText` out of the preview file into a shared texts unit under a `runtexts` namespace, next to an empty-box text keyed by `ops::Box`. The preview then calls `runtexts::runStopText(preview_.outcome())` for `Result::Stop`, and its header drops the old declaration. JournalBusy now gets its text there too, and the recovery path can reuse it. I'm not keeping the function in the preview file and including that header from the main window, because the text has nothing to do with the preview.

In `showRunResult`, CopyFailed still refreshes the list and moves the cursor before falling through to the shared message. Cancelled and Finished keep their own texts, and NothingListed still shows nothing. A test should check that each stop outcome gives the same string in the preview row and in the main window, including the failure code for CopyFailed.